Removing a section or key from a game INI file does not work reliably when the section is long. The section's key list is cut at a buffer limit, so a key past that cut is treated as absent and left in the file. Every key must count, however long the section is. The usual check for a present key should also need only one lookup.

In DeleteFromGameFile I read the section's keys with ReadSection into a TStringList, and that list can be cut at its buffer. The dkSection branch only erases when keys.Count() is above zero. The other branches probably use the same list, and I need to check them. A key behind the cut is invisible to them, so it is not deleted. I will switch to ReadKeyNames, which returns the whole list, and leave the switch logic alone. CountEntries in another file gets the same treatment with ReadSectionNames, so a big profile is not applied only in part.

In FindMissing I currently call SectionExists first and ValueExists second, which means two lookups even when the key is present. A present key implies a section that has at least one key. So I check ValueExists first and return Nothing when it succeeds. Only when it fails do I call SectionExists, to tell Section (no header, or a header with no keys) apart from Key. The result is the same in every case, and File is still checked first.

A test should use a section with more keys than a key-list buffer holds and a target key past the cut. Deleting that key or the section must remove it. FindMissing should return Nothing, Key, Section and File in the matching setups, including a header with no keys.